The benchmark program compares listio's real (single and double) editors and scanners against the standard library, but it says nothing about the 64-bit integer conversions. We have no measure of whether lio::edit_int8 and lio::scan_int8 keep up with std::to_chars and std::from_chars. Extend the same run and the same summary table to cover them. Use two kinds of input: values spread evenly over every magnitude width, and the small counts and sums programs usually print. That lets a slowdown on either kind show up beside the real-number results.

Today the program registers benchmarks only for real conversions. Each one converts a fixed set of kSetSize values per iteration. Each benchmark lands in a Comparison, which names a group, the listio benchmark, and the baselines it is measured against. After the run, the table reports time per value and the ratio of listio to each baseline. The integer editor and scanner never appear in it. The fix is to add input sets, benchmark bodies and Comparison entries that follow the pattern the real benchmarks already use, so the table picks them up with no other changes.

For inputs I want two sets, "random" and "typical". They should come from a fixed-seed std::mt19937_64, so runs can be compared across builds. Drawing uniformly over all 64-bit values would make nearly every value 18 or 19 digits long, and that tests only the long path. Instead I take a random 64-bit word and arithmetic-shift it right by a random amount from 0 to 63, taken from the word itself (bits % 64). That gives every magnitude width about equal weight. A shift of 63 produces only 0 or -1, so the shortest texts are covered too. The sign is kept because the shift acts on the signed value. For "typical" I use a fixed shift of 54, which leaves values within roughly ±512. That stands in for the small counts and sums programs print. Both sets live in a static map built once, like the real sets.

The scanner texts come from std::to_string of those same values. Each scanner therefore sees the canonical decimal form of a value the editor also handles, and both sides parse identical strings. These are built lazily in a static map keyed by set name. The pointers handed to RegisterBenchmark point into static storage and stay valid.

The edit bodies write into a 32-byte buffer, which is plenty for a sign plus 19 digits. Each passes the result to DoNotOptimize and calls ClobberMemory, so the stores into the buffer are not optimized away. For to_chars I keep the returned ptr. For lio::edit_int8 I keep its return value. Its exact signature, and whether it takes a length or returns a count, still needs a check against the header. The scan bodies call lio::scan_int8 with data and an int length. The int cast matches how the real scanners are called, probably. For from_chars, both the ptr and the parsed value go through DoNotOptimize.

Registration runs once per set name. It adds an edit group with lio::edit_int8 against to_chars, and a scan group with lio::scan_int8 against from_chars. Each group becomes its own Comparison whose only baseline is the standard one. Benchmark names follow the existing group/name convention, so the table can match them. I also update the header comment to mention the integer benchmarks.

No separate test suite covers a benchmark file. What matters is that both sets have kSetSize entries, the random set actually covers short and long widths, and every registered baseline name matches a Comparison string exactly. A mismatch would probably make the table lookup fail. A quick run with a filter on int8 should show four groups, each with a ratio.